Many handlers in the general group, and in the listed, status and motion groups, do the same thing. Each one copies its first N call slots into a record and posts that record under one DSP command. Every such command costs a hand-written function, a declaration and a binding row, and the slot count is stated twice, once in the record and once in the shape. The two can drift apart. I want these pass-through commands declared once each, as an id, a command and a slot count. Every id must keep exactly the same shape and posted record, and each binding table must keep its size.

Most of the general group's bindings lead to one-liners. WDMKORD_ApiGnSetAlarmRes, the simul-mode pair, the comm-period setter, the update-interval setter and the Param540 pair each build a uint32_t record from call.U32(1) up to call.U32(N), while the comm-period and update-interval getters build a record of a single 0. Each then returns device.PostRecord(call, command, record).status. The binding row repeats N as Shape(N), with no memory arguments. Nothing else separates them except the DSP constant. The listed group's suspend/resume and the status group's set-count, multi-rev and one-rev setters follow the same pattern, and so do the motion group's MxStop and MxStopEmg. Nine of the fifteen general bindings are this boilerplate.

The cause is that the binding table only accepts a function pointer, so each trivial command needs its own function. I plan a small shared header, slot_command.h, that every handler file can include. It holds a row type giving the id, the DSP command and the slot count, and a generator that turns a constexpr array of such rows into IdBinding entries. The generator supplies one generic handler per row and a Shape(slots) to match. The slot count is then written once, and the shape and the record length cannot disagree. Each file keeps its real handlers, the ones with pointer outputs, device state or range checks, in a separate own-bindings array. The public kBindings becomes the join of the two arrays.

I could instead fold the forwarding into PostRecord, or write a macro that stamps out the functions. A macro still produces one declared function per id and still states the count twice. Changing PostRecord affects every caller. A table lets the binding carry the command itself, and it is the smallest change that removes the duplication. I put both arrays in an anonymous namespace so they stay file-local. This means the own-binding rows must name GeneralHandlers:: explicitly.

The awkward case is the zero-slot commands. WDMKORD_ApiGnGetCommPeriod and WDMKORD_ApiGnGetUpdateInterval take Shape(0), but they do not post an empty record. They post a single word holding 0. The generic path has to reproduce that when slots is 0, or the DSP would get a record of a different length. The table's order also changes, because own bindings come first and slot commands follow. If lookup goes by id this does not matter, but the dispatcher still needs a look to confirm it does not rely on position. The sizes have to come out exactly: the general group has 6 own and 9 forwarded entries, for 15, and the listed group has 5 and 2, for 7. Stating the size in std::array<IdBinding, 15> lets the compiler catch a miscount, provided JoinBindings returns an array of exactly that size.

Beyond this file, the header has to declare kBindings as a std::array of the right size and drop the declarations of the deleted handlers. The listed, status and motion files need the same treatment for their forwarding commands. Anything else that took the address of a removed handler, or sized a loop by the old C array, needs checking too. The motion cleanup that moves to call.ListedSeqId() and call.ListedRest() belongs to the same series of changes, but it does not touch this file.

A test should go through every id in each group's old table. For each it should check that the id still resolves, that the shape's slot count and memory arguments are unchanged, and that a call posts the same DSP command with the same record words. It should include the single zero word for the two zero-slot getters and the five words for SetParam540. It should also check that each table has no duplicate ids and that its size is 15, 7 and 14 as before.